The HTML export has no test for how block elements nest and close when they meet each other. A list can run into a heading or a table. A list can sit inside a table cell. A paragraph can start at list level 3 with no levels 1 and 2 before it. A document can end a cell without ever ending the row. The output in each of these cases should be well-formed, correctly ordered HTML. These cases should be pinned down now so that later changes to the exporter cannot quietly produce broken markup.

The existing export tests use the `body()` helper to turn a small RTF snippet into its HTML body. They cover page markers and line breaking, but none of them cover the order in which lists, headings and tables open and close against each other. That ordering is where unbalanced or misnested tags would slip in. I want one test that steps through all these transitions in a single document, because the risk is in the hand-offs, and separate small tests would not exercise them.

The document should do the following in order:
- Start with a bulleted item, which must close its UL before a table opens.
- Inside the cell, put a bullet (\pnlvlblt) followed by a numbered body item (\pnlvlbody). I expect the UL to close and an OL to open, with the OL closing before the TD does.
- After the row, add another bullet, then a paragraph styled as heading 1 that also carries a \pn. The list has to close first, and the heading comes out as a plain H1 rather than a list item.
- Add a \pnlvl3 \pndec paragraph with no levels before it. It should still produce three nested OLs, each one closed.
- End with \intbl x\cell followed directly by an ordinary paragraph, with no \row in between. The exporter must still emit the closing TD, TR and TABLE before "y".

I will write the expected string in full, including the TABLE attributes that come out for \cellx1000 (WIDTH=66). If the exporter's current behaviour differs anywhere, I will need to look at its block-tracking code. I am not assuming the test passes unchanged.

The tokenizer's parameter and unicode parsing is also being split into helpers. That should leave the output the same, though the overflow problem is now reported at the token's offset instead of `start - 1`.